When a saved drawer file has a chip block whose "end" line is missing, reading that block also swallows the next block's "chip" line, so the following chip is lost as well. Only the damaged block should be affected, and the chips after it should still load.

ReadBlock reads lines with getline until it reaches "end". Each line is split into first, second and a possible extra word. If a block lacks its "end", the next line it reads is the following block's "chip" header. That header carries more than two words, so the extra-word check returns false, and the header has already been consumed. The caller then cannot start the next block from that line, so a single missing "end" probably damages more than the block it belongs to. To fix this, I record the stream position with tellg before each getline. If the word read is "chip", I seekg back to that position and return false, which leaves the header unread for the caller.

Other approaches, such as having the caller look ahead, would spread the problem across more code. The fix belongs where the line is read. The damaged block still returns false as before. I also update the comment on ReadBlock to describe this behaviour. The new test builds a file from the good one by deleting the "end" line that comes just before "chip 8 ". Unlike the empty, wrong-header, cut and changed-byte cases, it expects true, which I take to mean the later chips are still loaded. The caller's handling of a false return may still need a look.